Writing a key to an INI file that contains a NUL byte goes wrong. Reads stop at the NUL, but a write works on the whole buffer. A new entry or section can land after the NUL, where a later read never finds it, and the hidden bytes can be lost or misjudged. A value just written should always read back, and the bytes after the NUL should stay exactly as they were.

In WritePrivateProfileString, the section lookup and the entry search run on the C string, so they stop at the first NUL, just as reads do. The placement logic does not. It appends at content.size(), it checks content.back() for a trailing line feed, and it uses content.size() as the section end and as the fallback restPos. With a NUL in the file, a new section is appended after the hidden bytes, so it is invisible to reads. The line-feed check also looks at the wrong byte. When a matched value ends at the NUL, restPos jumps to the end of the buffer, so the hidden tail is probably dropped.

I'll take visible = strlen(text) and use it wherever the code means "end of text". That includes a separate endsInLineFeed flag. When a new section is appended, content.substr(visible) goes after it, so the hidden bytes stay put. Throwing away everything after the NUL would be simpler, but it changes bytes the caller never asked to touch.

The test should cover five cases: adding to an existing section; a section that exists only past the NUL, which must become a new visible section; visible text with no final line feed; replacing an existing value; and empty visible text. In each case the written value must read back, and the hidden bytes must come out unchanged.